Spinning the view for a long time drifts. Repeated turns about the pivot slowly change the eye's distance, which reads as a zoom. They also let the view and up directions lose unit length or orthogonality, which skews the frame. Turns should stay rigid no matter how many run in a row.

The turn navigators, vel_navigateRotUp and vel_navigateRotRight, rotate eye, view and up about the pivot. Each call adds a little float rounding, and nothing ever re-normalizes or re-orthogonalizes the frame. Over many small steps, like a continuous spin, the error builds up. A view that starts out non-unit, or an up that is not orthogonal to it, also stays that way. I plan to rebuild the frame on every turn. The view comes from the rotated eye-to-pivot direction. Up is made orthogonal to view and unit length. The eye is placed back at the original distance from the pivot. That makes turns self-correcting rather than relying on the precision of a rotation helper. The old general-purpose velRotate then has no other use here and its declaration goes away. I'm updating the header comment to state the guarantee.

A test should run a million turns about up at several spin steps, plus a million about right. It should start from a non-unit view and an up that isn't orthogonal. It should check that the distance keeps a small relative error, that view and up are unit and orthogonal, and that the pivot is still straight ahead.